When stopping acquisition, the clock-synchronisation fit is only finalised if the stop command is sent and its reply arrives without throwing. If the send or receive fails, the fit is left unfinished and the next acquisition does not start from it. The fit must be finished whatever happens with the reply.

Inside the exchange lambda in stopAcquisition, the code sends kStop, waits for a reply with receiveOnce(kStopReplyRequest), and only then calls synchroniser_.finish(). If send or receiveOnce throws, for example on a timeout or a dropped link, finish() is skipped. The fit for this acquisition is then never closed, yet the next start should build on it. I want finish() to run on every path out of the send/receive step, including exceptions.

A try/catch that calls finish() and rethrows would work but duplicates the call. I'd rather use a small local struct whose destructor calls finish() on the SoftSyncAlgorithm, and scope it tightly around the send and receive. That way finish() still runs before reportStatus and a possible dropConnection(), the same order as now. Because of this, reply has to be declared outside the scope. A test should make receiveOnce throw or time out and check that the fit was still finished, and it should also check the normal path.